After an edit, the wrapped lines of a pane can differ from what a fresh layout of the new text gives. This happens when a line's end was decided by characters past it, such as a carried word cut before a wide character. Incremental relayout must always match a full wrap.

Today `replaced` starts laying out again one line before the one holding `from`. The reasoning behind that is that only a change at the start of a line can let its first word move up onto the line before. That misses how `nextStart` really decides a line's end. It reads past the end for a word carried to the next line (up to kLongestCarriedWord - 1 characters), for the first character that did not fit, and possibly for the low half of a surrogate pair. So a line two or more lines back, for example before a short carried line like "A1" followed by "中", can have read the changed characters.

I'll name that bound kReadPastEnd = kLongestCarriedWord + 1. Relayout starts at `lineOf(from - kReadPastEnd)`, since a line ending at least that far before the change never read it. I'm choosing this over stepping back a fixed number of lines, because only a character distance is actually bounded.

This relies on `lineOf` clamping negative positions to line 0. The header comment on `replaced` and `nextStart` should state the read-past bound.

The tests should pin the edge cases exactly at the limit. That means 23 W cut before 中, and a pair whose lone high half fits. They should also cover seeded random edits compared against a fresh wrap.